When a packed entry is extracted, the output file is assembled as a direct write followed by zero extension. The split is currently chosen by where the decoded buffer's last nonzero byte sits, not by what the decoder actually produced. Any zero bytes the decoder itself emitted at the end of its output are therefore not written; they are only supplied by extension. The direct write should cover exactly the bytes the decoder produced, whatever its result, and only the untouched tail should come from extension.

Today `write_unpacked` scans the decoded buffer backwards for the last nonzero byte. It writes everything up to that byte with `write_bytes`, and if anything remains it calls `zero_fill_to` up to the buffer's size. Since the buffer starts zero-filled, this cannot tell two kinds of trailing zeros apart: those the decoder genuinely emitted, and those it never touched. A stream ending in literal or copied zeros therefore gets a shorter write than the decoder's real output. An all-zero result is done entirely by extension. The information I need is how far the decoder got, and only `codec::decode` knows that.

So `decode` gains an optional `written` out-parameter, reported whatever the result. It is 0 when decoding never starts (null pointers, short block, bad magic). Otherwise it is `state.produced` even when the stream fails or the checksum mismatches. `extract_packed` starts `written` at 0 and passes it through, and `write_unpacked` takes it instead of scanning. I call `decode` only when both `block.data()` and `unpacked.data()` are non-null. That merged condition also skips `read_bytes` when the unpacked buffer has no storage. I still need to check that nothing later depends on the archive position after that read in that case. Defaulting the new parameter to `nullptr` keeps existing callers compiling.

The edge cases are as follows. Bad magic yields a zero-length write and the whole size by extension. A wrong checksum yields a full write of the decoded bytes. A truncated stream writes its partial front and extends the rest. When `written` equals the size, no fill happens. The decoder test should pin `written` across these four outcomes: whole, wrong checksum, cut after the first word, and bad magic. It should also confirm that every byte past `written` is still zero.